ReadComponentText, which reads the "object Name: Class … end" text form back into a component, is one long function. It finds the heading and checks the class, reads and checks every "Property = value" line, then sets the name and the properties. Because it all sits in one body it is hard to read, review or change one step without touching the others. I want it split into clear stages that match those steps. The behaviour must stay exactly as it is: the same error messages, the same line numbers, and no change to the component when the text is bad.

Today ReadComponentText does everything inline. It skips leading blank lines, then expects "object", a blank, an optional "Name:" and a class name that must match component.ClassName() regardless of case. Next it loops over the lines. It skips blanks and stops at "end". Any other line must contain "=", and a value ending in "+" goes on into the next line. The property must exist, must not be an event, must not appear twice, and its value must parse. Only after "end", and after a check that nothing but blank lines follows, does it call SetName and then each setter in declaration order. Each setter's exception is wrapped into an EReadError that carries the line number.

The function is not wrong. It is simply too long, with three separate concerns in it: the heading, the checked list of assignments, and applying them. The comments already mark these stages, so the seams are obvious. The other work going on around it, moving messages into fill helpers and splitting big reader functions into named steps, points the same way.

I'll give each stage its own function in the anonymous namespace. The first reads the heading and returns the heading line and the name. The second reads the assignments up to "end" and checks the trailing lines. It uses a helper that reads one "Property = value" entry and is passed the assignments read so far, which it needs for the duplicate check. The last applies the name and then the properties. The line index is passed by reference from one stage to the next, the way the loop already advances it. I could wrap the cursor and the lines in a small reader class instead, but that adds state and structure the free-function style here does not need. ReadComponentText then becomes three calls.

Edge cases must come out the same. Text that is empty or all blank still fails with kTextObjectExpected on line 1. A missing "end" still reports the line after the last one, or 1 if there are no lines. In the loop I now test lines[i] before consuming it: a blank line or "end" advances i itself, and any other line is consumed inside the per-entry helper. That is equivalent to the old "take the line, then decide" order. A "+" continuation still swallows the next line whatever it contains. The duplicate check still compares against the assignments read so far, because the vector is passed in before the new entry is pushed. The heading's name is a view into the UTF-16 buffer, and that buffer lives in ReadComponentText until the apply stage finishes, so keeping the view is fine. The line texts already refer into that same buffer.

Nothing outside this file should need to change. The public signature of ReadComponentText stays the same, and the new helpers are internal. The SetName failure still reports the heading's line number with "Name" as the property name.

Tests should pin down the behaviour so the split can be checked. A round trip through WriteComponentText and ReadComponentText should still work. Each error should keep its message and line number: a bad heading, a wrong class, a missing "=", an unknown property, an event property, a duplicate property, an invalid value, a missing "end", and text after "end". A bad line after good ones must leave the component unchanged. Setters must run in declaration order, not text order. A setter that throws must produce an EReadError naming its line and property, including the name on the heading line.